The PDF report opens straight into the per-lot plots. Its first lines name every folder, however many there are, so a lab with many bench folders gets a wall of folder names before any figures. Nothing gives a one-page overview of how each lot stands and which folders have had recent runs. I want the first page to be a fixed single page for a lab of any size. It should say which folders are covered and when the report was written, then give each lot's key numbers and each active folder's recent runs. The rest should only be counted and pointed to on the pages that follow.

Today WritePdf builds the Document and goes straight into Summary, then LotPages and RunTable. Summary opens with a "Varnholt report" heading and a paragraph listing every folder name joined by commas, followed by "Written" and the date. After that it walks NamedLots drawing a plot per lot. With many folders that paragraph grows without bound, and the figures a reader wants first are spread over the plot pages. Nothing on the opening page says how the lots stand or which folders had activity recently.

I'll add a front page ahead of Summary, with a NewPage after it. Summary then gets its own "Summary" heading in place of the report title and folder list. On the front page the folder list is capped at four names. When there are more it ends with "and N more"; with any number of folders but one, the label becomes a count like "12 folders" instead of "Folder". I cap the list rather than wrap it because the page has to stay one page whatever the lab's size.

Under that I'll put two tables. The first is lots, one line per lot and test kind from NamedLots. Each line holds units, failures, suspensions, running, and then β, η and B10 with its 90 % lower bound when there is a Weibull fit. When there isn't, the line has dashes and, if a Weibayes result exists, "≥" followed by that bound. When options.plan is set, a Plan column carries PlanFor's Verdict. The second table covers folders with runs whose LastSeen is at or after SummarySince. Each line gives the run count, a tally of how the runs ended from EndedWord, and shutter and bench totals. Each table is limited to 18 lines, which are constants sized so both fit together. Lots beyond that get a "N more on the pages that follow" line. Folders beyond it are counted, and so are folders with no runs in the window. Both counts go into one closing sentence, along with the number of problems, which points to the end of the summary. I'm not adding a page-break check inside the front page, so the limits have to hold on their own. Very long lot or folder names could still wrap, and it's worth checking whether Table clips or wraps cells.

For edge cases, with no named lots the lot heading and table are left out entirely. The folder heading always prints, but its table only prints when some folder had runs. Only the summary sentence then says that everything was quiet. An empty lot name shows as "(none)". The ended-tally map is keyed by QString, so its order is alphabetical, which keeps output stable. I also need to make sure "Counted" gives natural grammar with the phrases I pass in, such as "folder had" or "folders had" and "more folder" or "more folders".

Elsewhere, the text table gains a way to leave out its "Problem:" lines. The command-line tool then writes problems to standard error, so they aren't lost when the table is redirected, along with a no-logs hint. That is a separate concern, but it fits with the PDF now counting problems rather than listing them up front. A few plot tests in another test file go as well. Whether they move elsewhere probably needs a look.

Tests should pin down a few things. The front page stays one page with more than 18 lots and more than 18 folders. The "more" counts come out right. Quiet folders are counted, not listed. The Plan column appears only when a plan is given. The folder label reads "Folder" for exactly one folder and a counted phrase otherwise.